On the SQLite back end, a voucher's date-and-time column shows in the grid as raw ISO text such as "2024-09-04T10:15:30.000". On PostgreSQL the same value shows as "2024-09-04 10:15:30", and a day at midnight shows as the date alone. Both back ends should show it the same way. Ordinary text that merely resembles a timestamp must stay unchanged.

DataSet::DisplayText returns an empty string for null values. If the column has a format and the value is numeric or a string, it goes to FormatNumber. Everything else goes to DefaultText. SQLite hands back timestamps as QString ISO text, so DefaultText never sees a QDateTime and prints the raw string. PostgreSQL's driver returns a real QDateTime, and that is why the two back ends differ. I could convert at read time in the row fetch, but that would change what Value returns to callers. Doing it only in DisplayText keeps stored values untouched. I'll parse the string back into a QDateTime and pass that to DefaultText. The parse has to be strict: the length must be 19 or 23 and position 10 must be 'T', and only then do I try Qt::ISODateWithMs. Anything invalid falls through to the ordinary path.

A note like "2024-09-04T10:15:30 ok" fails the length check, so it stays as written. Fractional seconds should be dropped, and midnight should show as the day alone, assuming DefaultText does both. The header comment on DisplayText needs updating to describe this. The test should write a timestamp column and a look-alike note on the test database and check DisplayText and data() for three cases: a plain time, a time with milliseconds, and midnight.